The lookup-lab test suites each check by hand whether the lab can run: root or namespaces, dnsmasq present, and host names read from the hosts file first. The copies have already drifted in order and wording. I want one shared answer to "why can't the lookup lab run here" that every lab test fails with.

Right now three test classes set up the lab themselves in initTestCase. They call Lab::available, look for dnsmasq in /usr/sbin and /usr/bin with QStandardPaths::findExecutable, and call WhoisServices::hostsFileFirst, then QFAIL on the first problem. TestLookupsLab does the hosts-file check before dnsmasq, and the others do it after. TestWindowLab also checks traceroute and reaches the later checks through code I still need to look over. The checks belong with the lab helpers in the lookup lab file, next to LookupServices. So I'll write a free function there that returns an empty QString when the lab can run, or the first reason it can't. Returning a reason rather than a bool keeps the exact messages. It also lets each caller decide to QFAIL, which fits the rule that lab tests fail and never skip.

The order becomes: lab availability, then dnsmasq, then the hosts-file check. The file needs a QStandardPaths include, and the header needs the declaration with a comment. TestWindowLab keeps its own traceroute check and then calls the helper. Its local "why" is probably still used by the earlier checks there, so I'll name the new result differently to avoid shadowing it.